Several clipboard tests each rebuild the fixture's grid by hand with the same half-dozen lines: delete, recreate a PasteGrid on the form, parent it, turn on editing and range selection, and set its size. The copies can drift apart, and they bury what each test is really about. One shared way to get a fresh editable grid of a given size is wanted.

Today ClipFixture builds G once. Tests that need a clean grid of a particular size, such as the cut-undo loop, the hidden-column cases and CutUndoFixture::Build, each delete G and rebuild it inline. They create a new PasteGrid on Form, set its parent, add goEditing and goRangeSelect to its options, and set the column and row counts (8x10 in two places, 7x9 in another). I'll add a fixture member taking cols and rows that does exactly that sequence, so every caller keeps the same setup. Putting it on ClipFixture means derived fixtures such as CutUndoFixture inherit it.

Callers stay responsible for what depends on the old grid. Build, for example, still detaches the undo/redo object before the old grid is deleted, so that call has to stay ahead of the helper. The refactor should change no behaviour: the existing tests passing unchanged is what should confirm it.